Editing a large document is slow, and it gets slower as the document grows. Every commit that touches one node or asset appears to cost time in proportion to the size of the whole nodes or assets map, not to the size of the change. Large projects should stay responsive: a single-field edit to a big object should cost roughly in proportion to how deep the change goes. Earlier versions must stay intact for undo, and fields must still come back in JavaScript property order. Existing callers that read an object's fields should keep working with little or no change.

Today an object's `ObjectData` holds every field in a single `std::vector<std::pair<std::string, Value>>` in JavaScript property order. Mid-sized and larger objects also get an `unordered_map<string_view, uint32_t>` index, which is built once and never changed. Because values are persistent, setting or removing one key probably builds a fresh `ObjectData`: it copies the whole entries vector and rebuilds the index. For the nodes and assets maps of a big document, that makes every commit linear in the map's size, and undo history keeps full copies.

A shared index alone would not help, because the vector copy is still O(n). A hashed trie would share structure well, but it would lose insertion order. So for large objects I am storing the entries in fixed chunks of `kCapacity` 64 fields, each behind a `shared_ptr<const ObjectChunk>`. Each chunk has a 64-bit `live` mask, and removing a field only clears its bit. The hash index is split into a power-of-two number of `ObjectGroup`s, also shared. Each `ObjectSlot` holds a 32-bit hash and a `where` value encoded as chunk index times 64 plus position. An edit then copies one chunk, the chunk-pointer list and the group list, plus one group. `LargeObject` counts live fields in `count` and removed-but-present ones in `dead`, so compaction can be triggered later. Small objects keep the plain vector, and `ObjectData::size()` and a new `lookup()` cover both forms. `find()` keeps its meaning only for small objects.

Callers can no longer get a `const std::vector&` from `fields()`, because a large object has no such vector. I am returning a `Fields` view with a forward iterator. It supports `size`, `empty`, `front` and an implicit conversion to `std::vector<Field>` for code that really wants a copy. The view borrows from the value, so it is only valid while that value lives, and the header comment says so. Every use of `fields()` across the project still needs a look. Indexing, `const auto&` bindings that were relied on as vectors, and anything that stored the reference must be adjusted. Passing the result where a vector is expected will now copy.

The iterator has the delicate edge cases. The end is a null position, and equality compares only `cur_`. That means `settle()` must always leave `cur_` null once the last chunk is exhausted, never pointing one past a chunk. It has to skip dead entries using `live_`, jump over chunks that are entirely dead, and handle a final chunk that is only partly filled through `stop_`. For small objects, `live_` defaults to all ones and there are no further chunks. `front()` on an empty object is as undefined as it is for a vector. Placing a new key where JavaScript would put it, with integer-like keys first, is harder in chunked form, and the implementation file needs care there. The `where` encoding also caps a large object at what fits in 32 bits.

Alongside this, the command-line tool gains an `apply` command. It commits a JSON list of command records through the journal engine and can undo every edit afterwards. That gives me a way to drive many commits on a real project from outside the editor.

Tests should check that iteration order is the same for an object built large and the same fields built small, including after sets, removals and insertions that cross chunk boundaries. After an edit, an older version must still read its old fields. `size()` must count only live fields, and a removed key must not be found by `lookup()` or `has()`. Running `apply --undo-all` on a project should probably write back something equivalent to the input.